When the last visible window leaves a side dock panel, and a hidden window is still docked there, the panel stays open as an empty strip. The panel should collapse in that case. It should reopen when the hidden window is shown again, and the hidden window should keep its place.

TDockPanel::UnDock currently collapses a non-central panel only when DockClientCount() is 1, meaning the form leaving is the only client. A hidden form still counts as a client. So if the visible form floats away and a hidden one stays, the count is 2, ShowDockPanel(this, false) is never called, and the user sees a blank strip. I don't want to undock the hidden window to fix this, because it should keep its slot. The decision should depend on how many clients are shown. I'll count the other shown clients as VisibleDockClientCount() minus one, or minus zero if the leaving form is itself hidden, and collapse when that is zero. Central panels still return early, unchanged.

The test extends panelOpensOnDropAndCollapsesWithLastVisibleWindow. It docks record (Client) and lcd (Top) into the left panel and hides lcd; LeftWidth stays 246. It then floats record. The test should check that lcd is the only remaining client, LeftWidth is 0, and the VSplitter is hidden. Finally ShowDockableForm(lcd) should bring the width back to 246. That last check probably depends on the show path reopening the panel, which I still need to confirm.